When the central thumbnail cache folder does not exist yet, thumbnails fall back to a `_THUMBS_.KPI` file inside the picture folder. That litters users' picture folders even though caching now defaults to a per-user cache folder. A missing central folder should be created and used. The picture-folder fallback should apply only when the central folder truly cannot be made.

Today `locateStoreFile` treats a central folder that does not exist as unwritable. It then returns the `_THUMBS_.KPI` path in the picture folder, and the existing test pins that behaviour. The trouble is that caching now defaults to a user cache folder (XDG_CACHE_HOME or HOME/.cache, plus "Vemra"), and on a fresh system that folder usually does not exist yet. Every picture folder would then get its own thumbnail file. `locateStoreFile` should therefore create the central folder, including missing intermediate directories such as "not-there/yet", before deciding. If creation succeeds, it returns the central path, which in the test is the folder plus "/00000000.kpt", and no picture-folder file appears. `findStoreFile` should stay read-only and still report nothing for a missing folder.

The real fallback case is a folder that cannot be created. I'll reach that in the test by making a parent path component a plain file ("plain-file/cache"). There, `locateStoreFile` must still return the picture-folder file, and `findStoreFile` must stay false. Creation errors must be swallowed rather than thrown, so that the fallback actually happens.